In the subconcepts browser, Alt and a letter run the toolbar's action only if Alt is still held when the letter comes up. Typed at a normal pace, people often let go of Alt first, and then nothing happens: the keystroke is swallowed and the action never runs. The shortcut should work at any typing pace. A letter typed alone into a box must still just be a letter.

Today `frmSubconceptos::eventFilter` handles a key only while the event carries `Qt::AltModifier`. On `ShortcutOverride` it accepts the key, so the main window's menu never sees it (its Alt+S ends the program). It eats the press and runs the action on the release that is not an auto-repeat. The trouble is the release. If Alt goes up before the letter, the letter's `KeyRelease` comes without the modifier and falls through to the default handling. The press was already kept from the controls, so the key does nothing at all.

So I will have the window remember which letter was pressed with Alt, in a new member `letraConAlt` declared in the class header. Every `KeyPress` overwrites it: with the key if Alt is held, with zero otherwise. That way any other key pressed in between, or the same letter pressed alone, forgets it. The toolbar branch is then entered either when Alt is held or on a release whose key matches the remembered letter. `ShortcutOverride`, the press and any auto-repeat event are accepted and return true. Only the real release runs the action, and it clears `letraConAlt` so a stray later release cannot fire it again. Keys the switch does not know still fall through as before. I prefer this to watching for Alt's own release, because what matters is the letter, and tying it to the last press keeps typing in a box unaffected.

A test should drive the browser with realistic sequences. It should check that Alt down, letter down, Alt up, letter up runs the action once. It should check that the same letter typed without Alt lands in the box. And it should check that the action still runs when Alt is released after the letter.